The source is not laid out consistently. Some files wrap long calls and ternaries by aligning continuation lines under the opening parenthesis or operand, and others use a plain indent. Braced lists are sometimes written with no spaces inside the braces. Reformat the code to one project style so that diffs stay small and reviews stay readable. Behaviour must not change.

In parseDecodeArguments, the error for a bad or repeated --idle-timeout is a ternary whose second branch is aligned far to the right under the first string literal. localeFromEnvironment wraps its three qEnvironmentVariable calls with alignment under the opening parenthesis of localeFromNames. The other files have the same pattern: continuation lines aligned to an opening token, and brace lists like {"LC_ALL", "C"} with no inner spaces. The target style breaks before the ternary's ? and : and before a leading = or +=, indents continuations by a fixed four spaces, and puts spaces inside braces. I am reformatting this file to match rather than hand-tuning single lines, which would drift again.

This is whitespace only. The conditions, the 35791 bound, the message texts and the LC_ALL, LC_NUMERIC, LANG order must stay the same. The existing tests should pass unchanged, including the locale rows and the summary output.